Installing or removing a mod can run at the same moment as another install or removal. For example, this can happen from a second worker or a second copy of the app. Both then change the FiveM mod folder and its manifest together, and the changes can corrupt or lose each other. Install and uninstall should run one at a time.

Today install_downloaded_mod and uninstall_mod both go straight into finish_interrupted, then work on the manifest and files under the FiveM app directory. Nothing stops two such operations from overlapping. One could clear the scratch directory while the other is filling it, or both could load, change and save the manifest, so one write wins. In-process guarding would not help against a second process, so I want a lock taken through the host on a file inside the mod folder. The host's lock_file seems to create the file if it is missing, to keep other handles out, and to make a second taker in the same process wait. I take the lock after resolving the app directory and right before finish_interrupted, so the recovery step also runs under it.

Holding the returned value for the rest of the function scope should release the lock on every return path. The install path only takes it after the download and SHA-256 check, so slow downloads don't block others. If the lock can't be taken, I return its error through fail. Tests should show that the lock excludes other handles and that a waiting taker gets it once the first releases it.